The airport scan benchmark file defines its own timing helper, lf_timed. It does a warm-up run, times each iteration with a steady clock, keeps the best time and reports it as best_ms. Other benchmarks probably want this same loop, and a private copy will drift out of step with them. The timing loop should live in one shared place. The ratio benchmark's generic name, BM_Ratios, should also say which suite it belongs to, so it is easy to find in combined benchmark output.

Today lf_timed sits in an anonymous namespace in this file. It runs the work once to warm the file cache and first allocations. Then, for each state iteration, it measures steady_clock time, updates the caller's best value with std::min, passes the time to SetIterationTime for manual timing, and finally writes best * 1000.0 into state.counters["best_ms"]. A local helper like this cannot be reused, so the plan is to move it into a shared header, bench_timing.h, and include it here. The three call sites keep calling lf_timed(state, best, lambda) exactly as before. I also need to check that the header pulls in <chrono>, <algorithm> and the benchmark header. Since the function leaves this namespace, I should make sure the header marks it inline, or uses a template with external linkage, so it does not clash with other translation units that include it.

BM_Ratios reads the best values that the timed benchmarks fill in. It is registered last with Iterations(1), so it depends on running after the others. Renaming it to BM_AirportScanRatios keeps that order as long as the BENCHMARK registration changes with it. Any filters or scripts that match on "BM_Ratios" still need a look. A test should confirm that all four benchmarks register and that best_ms still shows up on the timed ones.